The widget sources are wrapped at a narrower width than the rest of the code now uses, and their layout is inconsistent. Constructor signatures, long condition chains, enum tables and pixmap string arrays break at awkward points. Class declarations in the headers put the opening brace on the same line, unlike function bodies. I want the widget and dialog sources reflowed to one consistent style with a wider line limit and class braces on their own line. Behaviour must not change. The goal is that future diffs show only real edits, not incidental rewrapping.

Right now the widget implementation file wraps everything at a fairly narrow width. The ZPushButton, ZComboBox and ZButtonGroup constructors split their parameter lists over two lines. The sizeHint overrides of ZPushButton, ZLineEdit, ZTextEdit and ZButtonGroup each break a short setSizePolicy(…) call across two lines. The palette setup in ZTextEdit and the key test in ZListBox::keyPressEvent wrap the same way. Neighbouring files share the pattern: the container code in ZForm::placeChild and ZDialog::changeEvent, the class-name table in formChildAttachments, and the hidden-files pixmap in the dialog code. In the header, each class opens its brace on the declaration line, while functions put it on its own line.

The cause is a formatting style that no longer matches how the code is written and read. A narrow limit forces breaks mid-expression, so short calls look complex. Anyone who edits these files with a wider setting gets unrelated rewrapping mixed into their change. The fix is to settle on one wider limit and one brace rule for classes, then apply them to every affected file at once.

I will run the formatter over the whole tree in one pass rather than fix lines by hand or file by file. Hand edits would drift from what the tool produces. A piecemeal rollout would spread the layout noise across many later changes. One pass puts all of it in a single change that blame tools can be told to skip. For the same reason I keep this change free of any logic edits.

The risky spots are data tables, where a reflow could hide a real change. The arrowXpm table holds four entries, each a header line, two colour lines and nine pixel rows. After reflowing, every string must stay the same and in the same order; only the breaks between elements move. The same holds for hiddenFilesXpm, which moves from one string per line to an aligned column, and for the class-name list in formChildAttachments. In ZListBox::setMode the five selection modes must stay in their order (none, single, single, extended, extended), because the mode number indexes into that array. The bounds check on m stays as it is. The moves expression in keyPressEvent must keep every key comparison joined by ||. The compound condition in placeChild must keep its grouping of the firstBottom and top cases. Only its wrapping changes.

Beyond this file, the header's class declarations need the brace moved onto its own line for every class: ZCustomEvent, ZEvent, ZApplication, ZXSupport, ZChildQueue and the widget classes. The container and dialog sources get the same reflow. Any remaining sources probably need a look, so the whole tree ends up in one consistent style.

No new test applies, since behaviour should be identical. The check that matters is that the token stream is unchanged. The build should succeed with no new warnings. Whitespace-insensitive comparison of each file should show no difference. Comparing compiled output before and after would confirm it further. I would also run the existing dialogs and confirm the arrow icons and the hidden-files icon still render. If the formatter config lives in the repository, running the formatter again should produce no further changes.